The report's overview is counted by a separate pass of its own. That pass reads every record again on one extra thread while the day pages are written in parallel. The workers already go through each record as they write its day's page, so that pass repeats work and can keep the report waiting.

The overview should be counted by the page writers themselves, each over the days it takes. The results must then be combined into figures identical to a single count over all records. Distinct visitors and addresses must not be counted twice when a user or address appears in more than one part.

Today WriteReport builds a TOverviewPass before the page workers start. That pass starts its own thread, feeds every record of the view into a TOverview, and hands back the figures from Finish once the pages are done. The workers in writePage already call AppendTable for each record of their day, so every record is read twice: once by a worker and once by the lone overview thread. Whichever of the two finishes last decides when the overview page can be written.

I want each worker to own a TOverview and call Add on each record right where it writes it. After RunWorkers returns, the per-worker overviews get folded into the first one. That needs a Merge on TOverview whose result matches one overview fed everything.

The obvious alternative is a single shared TOverview behind a lock. That would serialise every Add across workers, which defeats the point. Keeping the separate thread is what I am replacing.

Merge is easy for plain view counts such as days, browsers, referrers, hosts and screens, which just add up. The hard part is the distinct counts. A user's visit to a day, a user in a month, a user on a page, and each address must count once across parts. The other overview also numbers its users, pages, browsers and other texts in its own order. So Merge has to renumber the other's ids into this one's, as it interns them. It should raise a day's, month's or page's visitors only when the pair is new here. The month-user and page-user sets are hashed 64-bit keys, so the hash set needs a ForEach to walk its stored keys.

Several edge cases matter. Which worker takes which day is arbitrary, because days are handed out through the atomic nextDay. The same user therefore routinely lands in several overviews across days of one month. Pages are shared across days too. A worker may also end up with no day at all if the others drain the queue first, so merging an empty overview, and merging into one, must work. Addresses that are not plain dotted numbers, such as ones with a leading zero, go through a separate text table and must also be unioned. Empty hosts, crawler browsers and a zero screen width need to carry over as well.

Beyond the merge, TOverviewPass and its includes of the thread, exception and record-view headers can go. The crawler list becomes const, since each worker's TOverview gets its own copy. The overviews live in a vector of unique_ptr, created before RunWorkers and indexed by worker. The header should note that records of both sides must stay in place until Figures, because the overviews keep pointers into the record texts.

The test should build a few hundred varied views with repeat users across days and months, several pages, crawlers, non-plain addresses, empty hosts and several screen widths. It then takes the figures of a single overview as the expected result. I'll split the records four ways into fresh overviews and merge them: taken in turn, first half and second half, whole days as the page writers take them, and everything in one part with the other empty. Each merged result must match on OverviewLines, on total visitors and addresses, and on visitors per day, per month and per top page. The test needs the functional and memory includes, for the partition function and the unique_ptr holding each part in place.